The program detail editor reaches into the main window. It reads the main window's station selector as a fallback when it preselects a station for a new entry, and it refreshes the main window's program list itself after a save. It should work from any opener: preselect from the shell's station filter only, and tell the caller whether something was saved so the caller can refresh its own lists.

Today OpenProgramDetail returns nothing. On save, the editor calls FillProgramList and UpdateCommands directly. For a new entry it picks the station through MainWindowStation. That function uses Shell().filterStationId when it is set, and otherwise reads control 105 of the "VL" form if that form exists. This ties the editor to one parent form and its control numbers. I'll make OpenProgramDetail return bool. A save sets a flag that records the editor saved while open, and the opener decides what to redraw. I won't refresh the main window from inside, because that keeps the coupling the editor should lose. The preselection becomes FilterStationCalls, which returns "" when the id is not positive, meaning all stations. The header comment has to say both of these things.

The F1 and F7 accelerators move to shared help and spell key ids, so kPdF1 and kPdF7 go away. kPdF2 stays. Callers of OpenProgramDetail need to be checked so each one refreshes when it gets true back. The saved flag probably has to be cleared when the editor opens, and that needs a look. A test should check three things: true after a save, false after a cancel, and the filter station preselected with no main window present.